Several test files have data rows and long initializer lists whose line breaks don't match what the project's formatter produces. Running the formatter over the test sources therefore leaves stray diffs in them. Bring them into line so a formatting check comes back clean and later diffs show only real edits.

In the daily summary dialog test, the "one location, without the payments" row in okShowsTheSummaryAndCloses_data puts the row name on one line. Its location "2" and expected caption follow on that same line, and only the QStringList of two expected rows continues below, aligned under the stream operator. The formatter wants the row name alone on the newRow line, with the whole chain of values on one indented continuation line. The reason is probably that the values fit within the column limit when they start there. The same kind of drift shows up elsewhere: some rows are broken where a single line fits, others run past the limit, and some initializer lists are not column-aligned.

This is whitespace only. The row name, location, caption text and expected strings stay exactly as they are, so the tests check the same behaviour. I'm taking the formatter's output as it is rather than hand-tuning breaks, because hand-tuning would just drift again. The check that matters is that the formatter reports nothing further on these files and that the data-driven tests still pass unchanged.